Large bridge calls, such as exporting a big document from a page, cost far more memory than they need to. The argument text is copied several times between arrival and the command seeing its values: it is assembled from pieces, copied again for the handler, and its large value is decoded into yet another copy. Peak memory for such a call should stay close to the size of the text itself.

Today the relay sends long argument texts in pieces of up to 1024 * 1024 UTF-16 units. on_bridge_message assembles them and hands the result to the bridge handler as a string_view. Gateway::handle keeps that view, and ArgReader then decodes each text value into a fresh string with ArgumentText::decode. So a large export is held whole in the assembled text and again in the decoded value, and callers like the test fixture's handler see only a view they cannot take over. I am changing the handler to take the std::string by value. The assembled text is moved in, and the short unpieced path builds its string once. Gateway::handle and admit_and_run then own the text, and ArgReader gets a pointer to it. When one value takes up more than half the text, ArgReader decodes it where it lies through given_.take_text and hands the buffer over, once per call. I am also cutting kPiece to 256 * 1024 so each piece in flight is smaller, and fixing the take_piece comment, which also covers the last piece.

The edge cases to watch are a text with several large values, where only the first hand-over may happen and std::exchange clears text_, and values at or under the half-size mark, which must still copy. Tests should pin down that a pieced text decodes to the same value as before, that a dominant value comes out intact after the hand-over, and that later reads from the same reader still work.